The beacon word tests leave two gaps. Decoding is only checked to ignore bits 23..31 for one fixed word, not for each field at each of its values. The nearest-distance-code test compares distances but never checks that the chosen code fits in the six-bit distance field. A code below 0 or above 63 could pass that test unnoticed, especially for wanted distances past the farthest codable one, and would then spill into the formation bits when encoded. I want both properties covered properly, with the high-bits check folded into the per-field round-trip test rather than kept as a separate narrow test.

Right now `FieldsAndIgnoredHighBits` decodes a single word, `word(45, 9, 31, 63, 3)`. It ORs in `high << 23` for `high` stepping from 0 by 73 while below 512, and compares the five fields. `FieldsSitAtTheirBitsAndRoundTrip` already sets each field alone to every value and checks both `encodeBeaconWord` and `decodeBeaconWord`, but it decodes with bits 23..31 clear. So "high bits are ignored" is only shown for one combination of field values, and a decoder whose mask happens to work for that word would get through.

I'll drop the separate test and put the high-bit check inside the per-field loop. For each field and value I decode `v << f.shift | high << 23` for three patterns: 0, all nine bits set (0x1FF), and an alternating pattern (0x155). That costs little and covers every field at every value, including bit 31 set by 0x1FF. `high` is `uint32_t`, so the OR is done unsigned before the cast to `int32_t`, and the shift into bit 31 doesn't hit signed-overflow trouble. The encode assertion stays as it is, because encoding never produces high bits. I'll reword the test's comment to mention that bits 23..31 are ignored.

In `NearestCodeIsNoFartherThanAnyOther` the grid of wanted distances runs up to 170 m, beyond the farthest code. Per the comment I'm writing, that is code 63 of kind 3 at 149 m. The test takes `beaconDistance(kind, nearestDistanceCode(kind, want))` and checks it is no farther than any code 0..63. If `nearestDistanceCode` returned 64 or -1, `beaconDistance` would probably still produce a number, maybe one closer to `want`, and the comparison would pass. That matters more now that the scenario reader codes a given `distance` with `nearestDistanceCode` and passes the result straight into `encodeBeaconWord`.

So I'll keep the result in a local `nearest` and assert `nearest >= 0 && nearest <= 63` with a message saying a code has six bits, before comparing. With that, the test pins down both properties: the result is a valid six-bit code, and no other code in range is closer. That holds at every code's own distance, on the grid between codes, and beyond the codable range, where the answer should be the top code rather than something extrapolated past it.